KtUOptionSet::FindOption(const char*) has its own hand-written comparison loop, separate from the length-taking overload. The two lookups should behave the same for the same name, and option matching logic should live in one place so future fixes apply to both.

Right now the null-terminated FindOption returns -1 for a null name and otherwise walks every entry from NumEntries, comparing NameAt(i) character by character against the name and returning the first index where both strings end together. That is an exact match, written independently of FindOption(name, length). If the two ever disagree, for example in how the length overload treats a prefix or an embedded terminator, callers get different answers depending on which form they use. Keeping two copies of the matching rule is the underlying problem.

I'll keep the null check returning -1 and otherwise forward to the length overload with std::strlen(name) cast to int, which means including <cstring>. I still need to check that the length overload requires the entry to end exactly at length, so "ab" does not match "abc", and that it handles length 0 like the old loop handled the empty string. A test should pin down exact matches, prefix non-matches in both directions, the empty name, and the null name.